On Windows, saving a file sometimes fails with "Access denied". Every byte gets written, but the finished copy cannot replace the existing file. This happens when something is reading that file at the same moment: the window's own list writer reading Configurator.ini, a virus scanner, or the search indexer. Those readers let go within milliseconds, yet the user still sees a failed save. Saving should ride out such brief readers and succeed, and a real failure should still be reported as it is today. Other systems are not affected.

Today writeFileAtomically makes one attempt through QSaveFile. It writes unbuffered so that a short write shows up, cancels on a write error, and otherwise calls commit. If commit fails, the function returns NotWritten with the save file's error string. On Windows, commit fails whenever something else holds the target open for reading, even briefly. Elsewhere a rename replaces the file no matter who reads it.

I'll move the single attempt into a helper, writeOnce, in an anonymous namespace. It reports through an out-parameter whether the failure was specifically the commit refusing to replace the file. Only that case is worth retrying. A failed open or a short write points to a different problem, and repeating it would just hide the cause. writeFileAtomically then loops: it returns on success, on any other failure, or once the attempt budget is used up. Between tries it sleeps 20 ms times the attempt number, so a total of roughly a second is spread over ten attempts. On non-Windows the budget is one attempt, which keeps the current behaviour unchanged. I prefer a compile-time count over checking the error text, because error strings are localised. Each attempt builds a fresh QSaveFile, because a committed or failed one cannot be reused. The last attempt's result is returned, so its error message reaches the caller.

A test should hold the target open for reading on Windows, release it after a short delay, and expect the save to succeed. It should also check that a write failure still returns immediately. The object-list save test should print the save's error so that such failures can be diagnosed.